Saving a game today writes the party's two blocks, the party values and the character table, straight into the open archive, and nothing else. If the save stops partway, the player's only archive is left half-written. Saving should instead make the new file apart from the old one, passing the archive through in bounded pieces rather than holding it whole in memory. The party has to land at the same offsets in the "party.bin" entry as before, including when a piece boundary cuts through either block. Bytes outside the two blocks must stay as they were.

Right now `PlaceParty` takes the whole data of a "party.bin" entry, at least `kPartyEntryMinimumSize` long, and copies the values to `kPartyValuesOffset` and the table from `TableBytes` to `kCharacterTableOffset`. `WriteParty` does the same through two `writeAt` calls on the live file, with its own progress steps. The save path is moving to a copy-based flow: open for saving, make a backup, then probably stream the archive into a temporary file and put it in place. So the in-place writer is no longer needed. The placer, though, must work on one arbitrary piece of the file at a time, because a piece need not line up with the entry or with either block.

I'm giving `PlaceParty` the piece, the file offset the piece begins at, and the entry's `dataPosition`. A small local helper intersects the piece's range with each block's absolute range and copies only the overlap. A block that starts before the piece, ends after it, or misses it entirely is handled by the `from < to` check. Offsets into both spans are differences of unsigned positions that the intersection keeps non-negative. The other option is to collect the entry data in a buffer and call the old placer. That would bring back whole-entry buffering and tie piece boundaries to entry boundaries, which I want to avoid. I remove `WriteParty` and its header declaration. The header needs `<span>`, and `ReadParty` gets a default progress sink. This file uses `std::max`, `std::min` and `std::copy_n`, so I should check that `<algorithm>` is included here.

Tests should pin down a few cases. Piece edges fall inside the values block, inside the table, and between the two blocks. A piece wholly before or after both blocks is left unchanged. A piece spanning the entire entry gives the same bytes the old placer produced. Re-reading the saved file with `ReadParty` should give the party back.